The test helper that plays a recording HTTP server, and the tests that use it, contain many lines that run past the column limit the rest of the codebase keeps to. Long calls, a one-line member function, and an unbraced if with its body on the same line do not match what the project's formatter produces. Any later edit that runs the formatter then shows unrelated reflow mixed in with real changes. I want these test sources to match the formatter's output exactly, with no change in behaviour, so that future diffs and format checks stay clean.

In the recording server, `baseUrl()` is a whole function body on one line. Inside `serve`, the paced read's `::recv` call, the header-line `substr` with its ternary end position, the `emplace_back` of name and trimmed value, and the `if` that sets `TCP_NODELAY` before trickling each sit on one long line. The logic is sound: the read is still capped at `pace.limitBytes - data.size()`, headers still split at the first colon, and `Content-Length` is still parsed case-insensitively. The only issue is the layout, which is not what the formatter emits. So the fix is to reflow these statements the way the formatter would, not to rewrite any of them.

I'd rather run the formatter and take its output than hand-wrap the lines. Otherwise the next person who runs it reflows them again. That means accepting its choices even where they look odd. The `setsockopt` stays an unbraced `if` and just moves its body onto the next line. I need to check that this is still a single guarded statement, so `sendUpTo(reply.trickleFrom)` after it is still unconditional. The same pass belongs on the test files that use this server: the end-to-end uploader test, the HTTP client test, and the status reporter test.

One place needs care. The table of transport-failure cases reads better with its hand layout, since each entry keeps its name, URL and error kind together. I'll fence that table so the formatter leaves it alone rather than let it spread the entries apart. For the event record in the uploader test, the reflow splits a string literal into two adjacent literals across lines. Adjacent literals join either way, so the expected text is the same. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing left to change.